When a PDF is passed by a relative path whose name begins with "-", such as "-opw.pdf", pdftotext reads that name as one of its own options instead of the input file, so text extraction fails or behaves oddly. Any file name, whatever its first character, should reach the tool as a file, in every extraction mode.

Today `pdftotext_mode` builds an argv of the tool, an optional "-layout" or "-raw", then `pdf.string()` verbatim, then "-" for stdout. No shell is involved, but pdftotext parses its own arguments, so a leading dash makes the path look like an option. A "--" end-of-options marker is the obvious fix, but I'm not sure every pdftotext build honours it. Prefixing "./" works with any option parser and names the same file, so I'll use that. I'll apply it only when the string starts with "-". Absolute paths begin with "/" or a drive letter and so pass through untouched, and the existing expectations for ordinary names stay exact. A bare "-" would become "./-", a file literally named "-", which is right because this argument is always a file, never stdin. Forward slashes are accepted on Windows too.

The test that checks argument passing should gain a case: "-opw.pdf" in raw mode must produce "[-raw]", then "[./-opw.pdf]", then "[-]". To do that, the case struct needs its own path field instead of always using the odd shell-looking name. While in this file, I'll tidy `development_tool`. On platforms other than macOS and Windows it builds the vendor path only to discard it with `(void)vendor`. I'll move that path and the error_code under the platform guard. Behaviour stays the same, and Linux relies on PATH.